The pre-check that decides whether a property list may be handed to libplist still lets through inputs that make libplist misbehave. A binary list can reference one large data or text object many times, and libplist copies it at each reference, so a small file can demand huge memory. A dictionary key shared by many entries is rescanned for every entry. XML with a NUL byte, an empty container at the top, or a dictionary full of colliding keys can overflow libplist's stack or make it run quadratically. All of these should be refused up front and cheaply.

Today `binaryNestsWithin` walks the object graph depth-first, visiting each object once. For each finished object it records a height and a count of values, with every reference counted again. The value total is capped at the list's size in bytes, or just under the 32-bit maximum. For keys it asks `isTextWithNul` on every reference and refuses only a text that contains a NUL or runs past the objects. Any other kind of object passes as a key. `xmlNestsWithin` keeps a plain integer of open `<array>`/`<dict>` levels and compares it with the maximum depth.

Counting values misses the real cost. libplist copies a data object's bytes, and a text's bytes plus a NUL, at every reference; a UTF-16 text is converted in a buffer of four bytes per unit plus one. So a 32 KiB data object referenced a thousand times costs tens of megabytes while counting as only a thousand values. I want a byte total kept next to the value total, and I want both caps scaled from the input size by per-byte factors. That is the same "past this takes sharing" argument as before, with headroom. I'm putting height, values and bytes into one `Done` record per object instead of parallel vectors, and adding a `bytes` field to `Frame` that `absorb` sums. A non-container's charge is 1 plus its payload. A payload at or above the byte limit is refused outright, so the cast to 32 bits stays in range. The total stops at the limit either way, so these fields still fit in 32 bits.

To get the payload I'm splitting the text bounds logic out of `isTextWithNul` into a `text` helper that returns position, count and width. A `payload` helper uses it for texts and uses `entries` for data (kind 0x4), returning none when a payload runs past the objects. The key test becomes `isKeyText`, which is true only for an in-bounds text without a NUL. That also refuses non-text keys, which libplist refuses anyway. Each key's verdict is cached per object in a small enum vector. Without the cache, 400,000 entries all pointing at one 1 MB key would rescan that megabyte every time. A key's verdict doesn't depend on where it is used, so caching it is sound.

The XML side has three gaps. First, libplist reads a tag name up to its first NUL, so `<array\0>` opens an array that my scanner never sees as one. Rejecting any NUL in the text is simpler than modelling that rule. Second, an empty `<array/>` or `<dict/>` that is the first value is taken by libplist as the container of everything after it, and nothing can close it. So an empty container opens a level when no value has been seen yet. Third, libplist files dictionary keys by djb2 hash in a fixed table and walks a chain for each key it adds. Keys that collide therefore cost quadratic time. Capping the keys per dictionary at a linear-time bound needs to know which open level is a dictionary, so the counter becomes a vector of levels, each holding a dictionary flag and a key count.

Elsewhere, the serialization wrapper probably needs the depth constant moved somewhere shared, and a public `isWithinLimits` so callers can reuse the pre-check. Writing a list also needs a non-recursive depth check before `makeNode`. The per-byte factors and the XML key cap have to be defined in the shared precheck header, and I still need to look at where those values are set.

Tests should pin down the following. Deep `<array\0>` nesting returns nothing and does not crash; it should run in a separate process. A NUL inside a string value is refused. A 32 KiB data object referenced three times reads back correctly, but referenced 1024 times it is refused. A thousand entries under one 1 KiB key are refused. The 400,000 entries sharing one 1 MB key are refused within a time bound. An XML dictionary of keys sharing one djb2 hash is accepted up to the cap and refused just past it.